Changing a setting currently writes the whole settings file to disk while holding the same lock that every reader takes. Any thread that only reads a value, the GUI thread included, can stall behind a slow disk. A caller that changes several related keys, such as a session's id, start and last-activity time, pays for one full file write per key. Reads should never wait on the disk, and several keys should be able to change in a single write. Callers that must not block should be able to change values in memory at once and leave the file write to another thread.

Today `set` and `remove` take `mutex_`, change `values_`, and call `persistLocked()` while still holding the lock. That call creates the parent directory, dumps the JSON and runs `writeFileAtomically`. Every getter takes `mutex_` too, so a reader waits for the whole write. There is also no way to batch keys, and no way to change a value without writing to disk on the calling thread. I think the storage layer above calls these setters from threads that report errors and sessions, which are often the GUI thread.

I want one entry point that takes a list of changes, where a value sets its key and nullopt removes it, and applies them all under one lock. `set` and `remove` become one-item calls to it. A separate in-memory variant applies the same list but does not write. A third call writes whatever is not on disk yet and returns false if that write failed. Applying goes through a helper that reports whether anything changed. A `remove` of a missing key counts as no change, which matches the current `erase(key) > 0` guard, so it still causes no write.

To keep readers off the disk, the dump has to be taken under `mutex_` and the lock released before the file is touched. That creates a new problem: two writers can race, and an older snapshot could land after a newer one. I plan to keep three counters. `version_` goes up on every applied change. `takenVersion_` records the newest version already snapshotted for writing, and both live under `mutex_`. `writtenVersion_` lives under a separate `writeMutex_` that serialises the actual writes. A writer that takes its snapshot and then finds `version <= writtenVersion_` skips the write, because a newer text holding its change is already on disk. If `version_ == takenVersion_`, someone already holds the current text, so the call returns without dumping again. A simpler option would be to keep one mutex and do the write outside it with no versioning. That reopens the stale-overwrite race, so I prefer the counters. Since the lock is released inside the write step, it takes a `std::unique_lock` by reference rather than a `lock_guard`.

There are edge cases. With no file path, the write step just unlocks and returns true. A write whose text is already taken by another thread also returns true, even though that other write may still be in progress. The dump keeps `error_handler_t::replace`, so invalid UTF-8 still cannot throw out of a setter. A failed atomic write is reported as false, and as before the value stays in memory for this run.

The header needs the `Changes` alias, the three new public calls, the new private helpers in place of `persistLocked`, and the version members. Its class comment should say that readers never wait for the disk. Storage can then batch session keys and use the in-memory path with its own background writer, flushing at exit. While I am here, the formatter also rewraps the timestamp expression and the one-line `if` bodies in `base64Decode`; that part changes nothing.

Tests should pin down the following. A multi-key update lands in the file as one consistent object. An in-memory change is visible to readers at once but reaches the file only after the pending write. Removing an absent key does not rewrite the file. A pending write reports false when the file cannot be written. Under concurrent setters from several threads, the file ends up holding the newest values and never an older snapshot.